When a menu is open over a paused world (the title, the pause menu or options), the game still redraws the whole world and the menu, and swaps buffers, on every frame. It burns GPU and CPU on a picture that does not change. The loop should do only the work that something on screen needs. If nothing moves, it should draw nothing and sleep until input arrives. Gamepad presses must still be noticed promptly. A key held while the menu closes, such as space on Play, should not also act in the game that starts.

Today `Session::run` calls `game.frame(input)` every iteration, then `menus->frame(...)` draws the menu over it. Then it calls `glfwSwapBuffers` and `glfwPollEvents`. Nothing checks whether the world or the menu changed since the last frame. A standing menu over a frozen world costs as much as play does. The fix needs the menu split into two phases. `Menus::prepare` builds the frame and reports the requests without drawing. `Menus::draw` renders it. `Menus::unchanged()` compares the bytes of the made frame with the last drawn one. The game reports `pictureStill()` when the world under the menu does not move.

I keep the decision itself in a small pure function, `frameWork(FrameState)`, so it can be tested without GL. If the menu is open, unchanged, the world is still, no redraw was asked for and no option changed, the answer is Nothing. If only the menu changed, or the window asked for a redraw because it lost its picture, the answer is MenuOverKept: I put back a `KeptPicture` of the world and draw the menu over it. Play, a world still fading under the menu, or a changed setting means Everything. I prefer a kept picture to re-running `game.frame` because the world render is the expensive part. Snapshotting only while `inMenu && game.pictureStill()` keeps the copy valid. Otherwise I call `world.forget()`. If `world.restore(width, height)` fails, for example after a resize, I fall back to a full draw.

Edge cases. When nothing is drawn I must not call `glfwPollEvents` and spin. I wait with `glfwWaitEventsTimeout` instead. The gamepad is polled, not event-driven, so the timeout has to stay short: a sixtieth of a second bounds how late a pad press is seen. `afterFrame` should only run when a frame was actually presented. Menu requests are still handled after the draw decision, so play, a new world, quit to title or a settings change must set `callbacks.redraw` for the next frame. A settings change also sets `worldChanged`, because the kept world is stale. Both flags are cleared once they have been read. Since the world frame no longer runs while the menu stands, keys held as the menu closes need a `KeysHeldOver` filter. It hides them until they are let go.

Tests should pin `frameWork` for each case: standing menu gives Nothing, changed menu or asked redraw gives MenuOverKept, and play, moving world or changed option gives Everything. They should also pin that `KeysHeldOver` blocks space held from the menu until it is released, but passes keys pressed after the menu closes at once. The menu cost benchmark should measure both paths.